The block's report, full report and drawing get written in two separate places today, with two copies of the same logic. The document writes them through writeReport, reportText, writeFullReport and writeDrawing, using its own calls into the report and DXF writers. The command-line analysis writes the same files with its own separate copy of that logic. Because of this, file names, the rules for what gets written, and the order of the files can drift apart between the GUI and the command line. There should be a single way to write a block's exports. The document should keep only its own data file and companion file, and still supply what the exports need.

Right now the document does too much. BlockDocument::writeReport writes the report into reportFolder_ and returns the path. reportText builds the same report as text. writeFullReport writes the full report when results_ holds a full analysis. writeDrawing computes fresh corners and writes the DXF when every triple of planes cuts out a corner. To do this, the document includes the DXF header and the report headers. Meanwhile, writeReports in the Python bindings repeats the same work itself, calling figureTexts, writeReport, writeFullReport and fullReportPath. That duplication is what causes the drift.

The commands layer already sits between windows and the document, so I'll move writing exports there, into one shared routine in commands/block_exports.h. Both saveReport and the bindings will call it. The document keeps only what it owns: the data file, the companion file, and the state the exports are built from. Its writeDrawing becomes corners() const, which returns the failed triples or the vertices and writes nothing. It also exposes analysedBlock(), so the full report can be built from the confirmed block the results came from rather than from whatever is currently entered. requireBlock becomes public, so commands can check for a confirmed block before they read the document. I could have kept thin wrappers on the document, but then the document would still pull in the writers and both paths would still exist.

Several edge cases must keep behaving as they do now. With no confirmed block, saveReport must still throw before writing anything, and corners() must throw the same way; it also throws when the slope height is not a number. If any triple fails, no drawing file is written and the failed triples are returned. The full report only appears when the run worked the full analysis out. That means the shared writer has to return an empty list in that case rather than writing a file. analyseAndSave will now feed it the run it just made, instead of the document's stored results. The header comment should stop claiming that all files go through the document.

Tests should check the following. saveReport returns the same path and text as before. saveDrawing yields no file and the failing triples for a degenerate block, and the DXF path otherwise. analyse --report-dir writes the report and then the full report, in that order, and only when the block has loads and a full result. Without a confirmed block, every command still throws, naming what to do.